The engine tests can only exercise the engine binary of the current build, which is hard-wired into the test helpers. We want to point the same test suite at a different engine command, for example a Windows build under wine, by setting the GYRE_ENGINE environment variable. This lets us check other builds against identical expectations. With the variable unset or empty, the tests behave as they do today.

Right now the Engine fixture forks and execl's ENGINE_PATH directly, after chdir into its own mkdtemp directory. The bench test calls run(ENGINE_PATH, ...) in the same way. So nothing outside the build can be substituted. I want a single helper, engine_command(), that returns $GYRE_ENGINE when it is set and non-empty and falls back to ENGINE_PATH otherwise. The empty check matters, so that "GYRE_ENGINE=" counts as unset. The override has to be a shell command like "wine /abs/path/gyre.exe", which means it carries arguments. So the child runs it through /bin/sh -c instead of execl'ing a path.

I prefix the command with "exec". That way the shell replaces itself with the engine, pid is the engine, and a kill of pid stops the engine rather than an orphan shell. The child still chdirs first, so a relative path in the variable would resolve against the temp directory; I'll document that absolute paths are expected. run() already takes its arguments as shell words, so I should check that it copes with a multi-word command string too. The header needs the declaration, and BenchSignature switches to engine_command(). A test should confirm that the default path still passes and that the bench signature matches under an override.